The booster accepts bad inputs and only fails later, or not at all. Validation data binned with different mappers, or with no rows, is taken silently, so early stopping compares bins that mean different values. Invalid labels (binary labels other than 0 or 1, NaN or fractional or out-of-range class labels, ranking labels outside [0, 31]) are not reported clearly. The error should name the first bad row, and say whether it is in the training or the validation data. A booster loaded from a model file should keep its own parameters beyond those the file stores. Callers also need a way to stop training cleanly and keep the blocks already finished.

Today `AddValidData` just stores the dataset it is given. Nothing checks that the validation set has the same number of features as the training set, that it was binned with the same mappers, or that it has any rows. Early stopping compares the two datasets' bins directly, so a validation set binned on its own data measures nothing meaningful. I want `AddValidData` to throw a `DataError` in each of these cases, and also when the booster was built from a model and has no training dataset. Datasets from `BuildLike` share the training mappers, so comparing the mapper objects by address covers them cheaply. I keep a value comparison as a fallback, because building from the same matrix with the same config gives equal mappers, and refusing those would be needlessly strict. The test pins both accepted forms. It also pins two rejections: a 4-feature dataset, and the same matrix shifted by 100, which bins differently.

Labels are never checked before training. `Train` goes straight to `objective->Init(train)`. I want each objective to check the labels before `Init` and name the first bad one. I will call the check once for the training labels with the prefix "y" and once for the validation labels with "validation y", so the message starts "y[7] = " or "validation y[7] = ". The parameterised test runs binary with 2, -1 and NaN; multiclass with 3 classes and the labels 2.7 and 3.0; and lambdarank with NaN and 40. It checks the row prefix and the per-objective wording: "binary labels must be 0 or 1", "whole numbers in 0..2", "ranking labels must be in [0, 31]". NaN matters because an ordinary range comparison probably lets it through unless it is checked explicitly. Lambdarank also needs groups; two groups of 20 over 40 rows is enough.

Loading a model into an existing booster should take from the file only the parameters the header carries. Everything else, such as `num_iterations` or `min_data_in_leaf`, should stay as the booster's own. The test saves a model trained with `learning_rate` 0.123456789 and `tier` 0. It loads it into a booster configured with 3 iterations and `min_data_in_leaf` 5, then expects both of those kept, the tier and the exact learning rate taken from the file, identical predictions, and 3 blocks after retraining. The `LoadedBooster` helper in this test file writes models by hand through `Serializer::Save`. Its config must now agree with the model it saves. I set `num_class` from `num_outputs` and `tier` from the first block, since the loader probably adopts those header values.

Related to this, the constructor should put `config_` into `model_.config` so that a booster saved before training still carries its parameters. It should also warn when `max_bin` differs from the dataset's, because the dataset fixes the binning.

For stopping, I am folding the two `Train` overloads into one that takes a callback and a `std::function<bool()>` asked after each iteration. When the function returns true, the loop ends after the current block and keeps the finished blocks. An interrupt-style stop then leaves a usable model. The header and callers of the old no-argument `Train()` need a look; they probably rely on default arguments now.

The stop test asks for 50 iterations and returns true on the second query. It expects exactly two queries and two blocks, bin mappers for all 3 features, 40 predictions, and a save that succeeds. Together these show that the partial model is complete rather than half-written.